The kgf·m to N·m factor is written out in several places: a local constant in the rating report code, a literal 9.80665 in the rating window, and a separate torque-units header used by sizing. The message registry is split into a single header and a sizing header. Give the conversion factor one home under the rating namespace, and organise the messages as a header per part of the program, so the two never drift apart.

Today this sizing test includes "sizing_messages.h" and "torque_units.h" and divides 400 by an unqualified kNewtonMetresPerKgfMetre inside gp::sizing. The rating side keeps its own 9.80665, once as a local constant and once as a bare literal in the window, so the sizing form and the rating could in principle read torque with different factors. I am moving the factor into the rating numbers, as rating::kNewtonMetresPerKgfMetre, and dropping the torque header. That makes the rating the owner of what kgf·m means, and sizing refers to it by name rather than keeping a copy.

In this test that means including "rating_numbers.h" and "messages/sizing.h" in place of the old headers and qualifying the constant. The value does not change, so the hand-walked admissible set should come out as before. The other sizing sources, the sizing window and the CLI need the same edits. The literal-scan tool also has to treat everything under common/messages/ as registry, summing its Chinese texts across all the headers in that folder. Otherwise its count of at least 100 registry texts fails, and the registry's own texts are reported as strays.